The attendance step only updates when the Classes and Special Classes steps push data into it. Those pages reach into its widgets and hand it titles, and it needs the whole main window to record an edit. Its class list and subject list can therefore fall out of step with the school, and nothing on the page owns that job. I want the attendance step to keep itself current. Adding, removing or editing a class (teacher, grade) or a special (title, teacher) should rebuild its lists in display order, and the edited class should stay selected.

Today `AttendancePage` is built from a `MainWindow&`. It exposes `SAClassList` and `SASpecialList` as public members and offers a public `SetTitles` that takes a ready-made list of titles. The Classes and Specials pages include this header, so they are probably the callers that fill those lists from outside. When a count is stepped, `StepCount` opens a `MainWindow::InternalChange` guard, chains one `SpecialAttendenceChange` per selected class using `mWindow.Clock()`, and adds the head to `mWindow.UndoManager()`. `React` compares its name against the string "SpecialAttendenceChange".

The real problem is ownership. The page shows data it never loads, so every other page that edits classes or specials has to know about it and remember to update it. I'd rather give the page a narrow context object instead of the window. The page would ask that object for the school, the clock and a way to submit an action. It would also answer two hooks: a `Load` that builds everything from the school, and a `Follow` that listens for the class and special notifications and rebuilds the matching list. Notification names become an enum rather than strings, so a misspelled name fails to compile instead of silently never matching. I could keep `SetTitles` public and just add a class-list setter, but that leaves the coupling in place and keeps the widgets public.

Rebuilding the class list clears the widget, so selection needs care. I'll pass the classroom from the notification's tag (via `tag.As<Classroom>()`) and reselect that row with ClearAndSelect as it is re-added in display order. If nothing ends up selected, for example on load, or when the tag carries no classroom, or the classroom was removed, I'll clear the selection and call `SAClassList_Change` explicitly. That way the special list is disabled however the widget reports the clear, rather than depending on a signal firing. For titles, two specials can share a title, so the rows come from the distinct, sorted titles. That keeps one row per subject, which matches how `SACountForSpecial` works by title.

In `StepCount` the guard goes away and the chained actions go through the context's submit. Whatever the guard did to keep the window from echoing its own change back has to live behind submit now. I still need to look at how the context implementation handles that, because a re-entrant reload here would wipe the selection the user is stepping. `React` keeps its behaviour: on an attendance change it selects the tagged classroom's row and repaints the special list.

Other pieces move at the same time. The header loses the public widgets and `SetTitles`, and gains `Load`, `Follow` and the two private reload helpers. The Classes and Specials pages move to the same context and stop including this header. The row-text, ordering and distinct-sort helpers need to be shared, probably through the page support code. The tests that inspected the widgets directly become friends so they can still reach the now-private members.

A test should load a school and check that the class list and subject rows appear in display order. It should then send a teacher or grade change tagged with a class and confirm the list is rebuilt with only that class selected. Sending a class-list change for a class that no longer exists should leave the special list disabled. Two specials with the same title should produce one subject row. Stepping a count with several classes selected should submit one chained action per class.